Plain copies between 32 bpp bitmaps are far slower than they should be. Every BitBlt and StretchBlt-style call works one pixel at a time through the general raster-operation code. It buffers every source pixel before writing anything, even when source and destination cannot overlap, and it formats the call's arguments for the call log even when the DC is not recording. Large same-size SRCCOPY blits are the common case in rendering loops, so this cost is paid constantly. Make them fast. Every pixel, including clipped areas and overlapping self-copies, must come out exactly as it does today.

Today `Transfer` builds the visible region from the destination extents and the DC's visible area. It then walks every pixel of that region, samples the source through `Sample`, and pushes a `Pixel` record into a vector. Only after that pass does it apply the ROP3 per pixel with the brush, `RopRead` and `RopWrite`. Staging everything first is what makes overlapping copies within one bitmap behave like memmove. But the staging happens unconditionally, so a copy between two separate bitmaps allocates and fills a vector the size of the destination for nothing. Separately, `Blt` calls `RecordCall` with `FormatArgs` on every call. I only need that work when `dst->recording` is set, so I'll guard it there.

For the general path I'll keep the staging but make it conditional. I'll add a helper that reports whether the source and destination may share memory: same `bits` pointer, and the destination and source extents intersect in both axes. When they don't, each pixel is sampled and applied immediately through a shared `apply` lambda, and the staged loop reuses the same lambda. That keeps a single definition of the per-pixel ROP and avoids two copies drifting apart. Skipping the brush when `BrushPixel` fails must still mean the pixel is left alone in both branches.

The real win is a row path for the most common case. That case is SRCCOPY (`op == 0xCC`), both buffers 32 bpp, equal extents, and no mirroring on either axis. Then destination pixel d maps to source pixel d plus a fixed shift. I considered routing this through `Sample` and just avoiding the vector, but the per-pixel sampling and ROP evaluation are the cost. Copying contiguous row pieces straight from `RowPtr` is much cheaper.

Several edge cases matter here. Destination pixels whose source falls outside the source bitmap are skipped by the general path, because `Sample` returns nothing and the loop continues. I reproduce that by intersecting the visible region with the source bounds translated into destination coordinates, rather than clamping per row. Overlap within one buffer needs the same memmove semantics. Staging per row isn't enough, because rows can overlap vertically in either direction. So when the sharing check says yes, I read every rectangle's rows into one staged array up front, then write in the same order, tracking the offset. The fourth byte of a 32 bpp source pixel must not be carried into the target. The general path works with colour values, and targets hold only colour bits, so I mask each copied pixel with 0xFFFFFF. That means I can't use a plain memcpy, but the loop is still simple enough for the compiler to vectorise.

Fills and text on 32 bpp targets are getting the same treatment elsewhere, so this fits a wider pass. Only the SRCCOPY, equal-size, unflipped, 32-to-32 combination takes the new path. Everything else still flows through `Transfer`'s general code, so 24 bpp, stretched or mirrored blits, and other ROPs keep today's behaviour.

A test should run identical drawing on a 32 bpp and a 24 bpp bitmap pair that start with the same colours, then compare the results. The 32 bpp side takes the new path and the 24 bpp side the general one. The pairs should cover random destination and source offsets, including negative ones and ones running past either bitmap's edge. They should include a clip region with a hole, and copies within one DC whose areas overlap. The 32 bpp source should have its fourth byte set, so that any leak of it into the target shows up as a mismatch.